When the station answers several copies of one request during a multi-request operation such as a configuration write, the link treats any byte difference between the answer it took and a later copy's answer as a contradiction. The write then ends red with doubt. But two honest answers to the same request can differ, for example in the status byte or in WAN counters. A copy can also come back refused as busy because the station was still working. Only answers that really disagree, such as a refusal after a success or different content, should end the operation red.

Today `parseMsg` flags a contradiction when the pairing is `Duplicate`, an answer has already been taken, and `a.taken != msg` for an operation kind of many requests. The comparison is plain byte equality. Anything that varies between two honest answers from the station fails the write with doubt. That includes the status byte at the front of a success payload, counters inside a WAN record, or a log part that grew because new records were appended. A copy answered with the busy refusal (0xC1 with code 04) fails it the same way, although busy only means the station had not finished yet. The existing queue test even pins this wrong result: its "refusal" is a busy code, and it expects the write to fail.

I want a separate judgement, `answercopies::agree(taken, copy)`, that decides whether both answers could be the station's truthful answer to the same request. `parseMsg` then uses it in place of the inequality. Keeping it as a free function in its own header lets me test it directly against framed answers without driving the queue. I could widen the inline condition in `parseMsg` instead, but the rules differ by function code, and that would bury them in the dispatcher.

The rules follow what can legitimately change. For a plain success (0x41), the leading status byte may differ and the remaining payload must match. A refusal after a success contradicts it, but a busy refusal after a success is just a copy. A success after a refusal contradicts it. Two different error codes contradict each other, and the same error twice agrees. For a configuration block, a changed value disagrees. For WAN answers (0x4B), the status byte and the counter bytes inside a record may change. A different station number or a different number of records disagrees. For log parts (0x46), different records disagree. If the header marks the part as the last one, the copy may have grown by extra records as long as the taken records form its prefix. A part that is not the last must not grow.

Edge cases include a busy refusal after a refusal. That case is not among the rows I plan, so I need to decide deliberately what it means rather than let it fall out by accident. I also need to handle payloads too short to hold the header a function implies. There the safe choice is probably to fall back to exact equality.

The queue test `copyContradictingTheAnswerTaken` has to change. It becomes data-driven over the copy's function and payload and expects doubt only for a genuine refusal (c105) or different content (410107). The status byte change (4102) and the busy refusal (c104) must let the write finish as done, with the done signal emitted once. Because a non-contradicting copy no longer ends the write on arrival, the test should advance the clock and call `writeByTimer` until an end appears, up to `2 * RequestQueue::MaxWaitMs`, instead of passing the guard once.

In the answer-fit tests, a table of taken/copy pairs with the expected verdict should pin down each rule above. That covers equal answers, the status byte only, other content, the success/refusal combinations other than a busy refusal after a refusal, the configuration block value, and the three WAN cases. It also covers log parts with other records, a last part that grew, and a part that is not the last but grew.